On the live display's bar plot, a page can show up to twelve groups. When group names are long, such as "Wild type N2 larvae 3", the labels run into each other and become unreadable. Each label should be shortened to fit its room and end with an ellipsis, while keeping its group number prefix. The cut must never split a multi-byte character or leave a trailing blank before the ellipsis. It must also cope with names that are not valid UTF-8, such as Latin-1 group names. The shortened text must still measure correctly under the plot's scale and font size.

The canvas text helpers give me ValidUtf8, Utf8Length, MeasureText on the Canvas, and placed-text geometry. Nothing shortens a string to a width, so the bar plot draws full group names and neighbouring labels overlap. I want a shared helper, ElideToWidth(canvas, text, maxWidth, style). The bar plot, and probably the group view, can then cut each label to end before the next one starts. It should measure through canvas.MeasureText, not count characters, so the answer follows the backend's font and the scale in force. A width given in plot units then works the same as one given in pixels.

The method is simple. If the whole text fits, return it unchanged. Otherwise clean it with ValidUtf8, so a stray Latin-1 byte becomes "?" and never reaches a cut. Then try cut points from the longest head down, stopping only at character starts, which I find by skipping bytes of the form 10xxxxxx. At each cut, strip trailing spaces and append the ellipsis "\u2026", and return the first result that fits. A head that empties out means nothing fits, so the result is the empty string rather than a bare ellipsis. Trying every cut point is quadratic, but labels are short. This approach also avoids assuming every character has the same width, which a proportional font would break.

The test on RecordingCanvas, at 7.2 px a character, should pin down several cases. A width just above the full text returns it untouched, and one just below cuts to "G5_Grou…". "Wild type N2" gives "Wild…" without the blank. "µmµmµm" cuts whole at a two-byte character. "Gr\xE9s\xE9" becomes "Gr?…". One character plus the ellipsis is the smallest result, and a narrower width gives "". After SetScale(0, 0, 64, 48) the width counts in units of 10 px. A 24 px style doubles each character's width. The bar plot tests should also check that the twelve labels keep their "G<n>_" prefix and carry the ellipsis.